When the dialog reopens, it comes back slightly smaller than it was closed. The stored pixel size is turned into dialog units and then back into pixels, and because units are coarser than pixels this rounds the size down. Since the rounding happens on every opening, the dialog keeps shrinking. A size that the file gives, and that the sizing rules leave as it is, should be restored to the exact pixel it was saved at.

Today SetDialogPosition takes dialog units and converts x, y, width and height with ToPixelsX and ToPixelsY right after it checks gDialog. Its -1 checks look at the unit values. The start-size code in LoadDialogState has only this entry point, so the stored pixel size passes through units and back. With 6 x 13 pixels per 4 x 8 units, a stored 1000 pixels becomes 666 units, and 666 units come back as 999 pixels. I will split out a pixel-taking SetDialogPositionPixels and make the unit version a thin wrapper around it. The -1 and the >= 0 tests then have to compare px and py. I think that still holds for the wrapper, since -1 probably converts to -1 or at least to a negative value, but I should confirm what ToPixelsX does with -1.

The loader needs to pick between the stored pixels and the units' pixels. It keeps the stored value only when converting it to units gives the size the rules kept. That handles each axis on its own, so a width held to the work area and no file at all both fall back to the units' pixels. A maximised dialog uses its restored size. Tests should pin these three cases: a size kept as stored, a size held to the work area, and no file.